Several test programs each carry their own private copies of the same small file helpers: read a whole file, write a file with a given mode, and delete a scratch directory tree. The copies differ in small ways, such as what a missing file reads as, whether the mode is forced, and whether removal stops on an error. That makes test behaviour inconsistent and every fix has to be made in several places. The launcher test that creates a temporary account should use the project's common test file helpers, with no change in what the test checks or how it cleans up.

This launcher test defines four file helpers near the top. `read_file` reads with stdio into a string and gives back an empty string when the file cannot be opened. `write_file` writes the text, closes the file, then calls `chmod` with the requested mode, so the final permission bits do not depend on the umask. `remove_tree` walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`, and `remove_entry` ignores every `remove` failure and returns 0, so the walk never stops early. The helpers are used all through the file: for the per-run in/out/err files in `run`, for copying the LAM program into the scratch directory, for the hosts file, for `/proc/<pid>/status` and `/etc/passwd`, and for removing LAM session directories and the scratch root.

The file tests' support header, the config startup test and the launcher runner test each keep near-identical code. Their edges differ. One `ReadFile` returns "<missing>", and another uses an ifstream. One `WriteFile` passes the mode to `open`, so the umask applies and an existing file keeps its old bits. One `RemoveEntry` returns the result of `remove`, which makes `nftw` stop at the first failure. I want a single implementation under tests/support that all of them use. In this file that means including "tests/support/temp_dir.h" and bringing in `torvel_test::ReadFile`, `torvel_test::WriteFile` and `torvel_test::RemoveTree` with using-declarations. Then the call sites only change spelling, and the `<ftw.h>` include can go.

I could keep thin local wrappers named as before, but that keeps a second layer for no benefit. Using-declarations make it clear these are the shared helpers. The other tests can move over at the same time. The files support header keeps its "<missing>" behaviour by passing that as a fallback argument to the shared `ReadFile`.

The edge cases all depend on the shared helpers' defaults, and I need to check those before relying on them. `ReadFile` called with one argument must return an empty string for a missing file. The fixture asserts `ASSERT_FALSE(binary.empty())` after reading `kLamProgram`, and the `/proc` scan expects an empty status for a process that has already exited. `WriteFile` must end with exactly the requested mode whatever the umask is. The copied program needs 0755 so the new account can run it, and the in-file in `run` is written 0644. If the shared version only passes the mode to `open`, the result changes under a strict umask, so it needs a look. It probably should chmod after writing, as the local version does. `RemoveTree` must not follow symlinks and must keep going past entries it cannot remove. LAM session directories can hold leftovers, and teardown should remove as much as it can rather than stop at the first failure.

Nothing else in this file should change. The fork/exec plumbing in `run`, the account creation through `useradd`, the stale-account sweep and `find_in_path` stay as they are. The parameter order of the shared `WriteFile` (path, text, mode) has to match the existing calls, and that includes the explicit 0644 on the hosts file.

For tests, this launcher test should pass exactly as before, and the scratch and session directories should still be gone afterwards. The shared helpers deserve small direct tests of their own. Those should cover four things: a missing file reads as empty, or as the fallback when one is given; a written file has exactly the requested mode even with umask 077; removing a tree that contains a symlink to a directory outside it leaves the target untouched; and removal carries on past an entry that cannot be deleted.